Most of the main menu's register entries do nothing when clicked. Municipalities, income types, income sub-types, calculation types, payment types, Parameters and Users are all still placeholders with no action behind them. The parameters code (the PD and VAT percentages and their loading at startup) lives with the shell, although it belongs with the registers it serves. I want these menu items to open their windows. I want the parameters handling to sit beside the other registers so the menu and startup can reach it there. The existing tests for parameters and startup must keep passing against the new location.

Today the parameters loader PARAMETRIGETDATA and the globals MPROCENTZAPD and MPROCENTZADDV are in namespace shell, declared in shell/parameters.h. MAIN calls PARAMETRIGETDATA unqualified from inside the shell. In the main window's builtInEntry table, CMENUOPSTINI, CMENUTIPOVIPRIHODI, CMENUPOTPRIHODI, CMENUTIPOVIKALKULACII, CMENUTIPOVIPLACANJA, CMENUPARAMETRI and CMENUKORISNICI all map to nullptr. Comments next to the four code-list entries describe the intended SIMPLEFORMS calls, with table, title, referencing table, column and the "cannot delete" message.

I am building out a registers layer that holds a shared list-window helper and the concrete register windows: users, the simple code lists and income sub-types. Parameters is one of these registers, and its dialog PARAMETRI is what the menu entry should open. Leaving its loader in shell would make the registers code depend back on shell for its own data. So the header moves to registers/parameters.h and the symbols move into namespace registers. The other choice is to keep shell::PARAMETRIGETDATA and forward it, but that leaves two names for one thing. The globals are few enough that moving them outright is cleaner.

For the code lists I could write one lambda per table that spells out the arguments from the comments. Instead I route each menu item through SIMPLEFORMSMENU with the menu key. The table, title and delete-guard data then live once in the registers code, probably looked up via the schema's code-list and delete-check tables. The menu map stays a flat key-to-action table. POTPRIHODI, PARAMETRI and KORISNICI get direct lambdas because they have their own windows.

Apart from this move, every reference has to change. MAIN's include and call become registers::PARAMETRIGETDATA. mainwindow.cpp includes the new registers headers. The test file's include and every shell::MPROCENTZAPD, shell::MPROCENTZADDV and shell::PARAMETRIGETDATA become registers::. Any other caller of the old header still needs a look, and the old header itself should go once nothing includes it.

The parameters tests should stay the same in what they assert, with only the namespace changing. Loading takes the first existing row, or stores the defaults 10 and 18 when the table is empty. A fresh database gets the table created plus a default row. A Parametri table without the expected columns produces exactly one Stop box mentioning "no such column", leaves the globals at 10 and 18 after the test set them to -1, and writes no rows. The startup test checks that after startup the globals match the first row of Parametri built by the installer scripts. These tests pin the behaviour across the move, so a semantic change that slips in during relocation would show up.

Edge cases for the new menu entries mostly belong to their own modules. These include reopening a window that is already open (registerOpen short-circuits), a code-list window opened for one table while another is requested, and failed queries that leave the list unchanged. They deserve their own tests in the registers test suite rather than this file.